The program keeps its settings only in a Quaddle.ini beside its executable. That fails once it is installed in a system folder the user cannot write to, so saving options breaks. Settings should go to the user's configuration folder, honouring $XDG_CONFIG_HOME and otherwise ~/.config. A Quaddle.ini already lying beside the program must still be used, for portable copies and for users' existing files.

Today SettingsFilePath() reads /proc/self/exe and returns the executable's folder plus "Quaddle.ini". Without /proc it returns the bare file name, which means the current directory. For an installed program that folder is not writable, so SaveOptions throws "Unable to write to <path>". I am splitting the lookup into an overload that takes the program's folder. The old entry point keeps finding that folder as before and passes it on, or passes "." when /proc is missing. Being able to pass the folder in lets tests supply a temporary one. The overload first checks with lstat whether a Quaddle.ini already exists beside the program, and if so it uses that file. Otherwise it takes $XDG_CONFIG_HOME when it is absolute, ignoring relative values as the XDG rules say. After that it tries $HOME/.config, then the passwd home directory. If all of those fail it goes back to the file beside the program.

The configuration folder may not exist on the first save. So SaveOptions has to create the missing folders, giving the last of them owner-only permissions, before writing. Any folder it cannot create is left for the write to report as the usual error. The tests should cover four cases: a file beside the program, an absolute XDG value, the default ~/.config, and a relative XDG value that gets ignored. They should also check that the first save creates the folder with mode 0700. The program-level test helpers need to look for the ini file in the same places.